The AVX2 path for lerping a source row onto the destination does whole groups of eight pixels and then hands any leftover pixels to the SSE2 routine. Short rows are common, such as glyphs, so that handoff runs often and costs time on every row. I want the leftover 1–7 pixels finished inside the AVX2 routine itself, with the same results as now.

Today avx2_lerp_src_t loops over eight-pixel blocks. Each block gets its alpha, from bidx on the source for Full or scaled by ba otherwise, is lerped with a2_lerp_bytes and ORed with am. It then calls _mm256_zeroupper and passes the rest of the row to sse2_lerp_src_t<Full>. On a glyph row a few pixels wide, most or all of the work falls into that second call. That costs a second function, a second round of setup, and a switch between SSE and AVX code for only a handful of pixels. I plan to do the leftover pixels as one masked step. A lane mask comes from comparing n - i against the lane indices 0..7. _mm256_maskload_epi32 and _mm256_maskstore_epi32 then read and write only those lanes, so nothing goes past the end of either buffer. I considered a scalar tail or copying the pixels into a small temporary buffer, but the masked form reuses the main loop's maths unchanged.

The alpha for the non-Full case has to match the main loop and the SSE2 routine exactly: (a*ba + 128) times 257, taking the high 16 bits. Masked-off lanes load as zero and are never stored, so their contents do not matter. The _mm256_zeroupper call stays before the function returns. The SSE2 routine is no longer called from here, but it may still be used elsewhere, which I still need to check. A test should compare AVX2 and SSE2 output for every n from 1 to at least 16, with Full true and false and several ba values. It should also put guard bytes after dst to catch any write past the row.